The Italian "could not write the restored files into the program folder" warning is built twice with identical wording: once where a restored entry's data fails to write, once where finishing a restored entry fails. The text can drift apart whenever someone edits only one copy. It should come from one place, with wording and the reported system reason unchanged.

Right now readEntry sets result.error when the sink rejects a piece, and readBackup sets outcome.error when the done callback rejects a finished entry. Both build the same QStringLiteral with the same wording and fill %1 with systemReason(errno). Nothing is broken yet. But wrongPassword and needsPassword are already file-level constants, and unsafeEntry is already a small function. This message is the odd one out, because it is spelled inline twice.

A plain const QString won't work here. The text depends on errno at the moment of failure, so I'll add a small function next to unsafeEntry that builds and returns the string. Both sites will call it. The call has to stay right after the failed sink or done call, as it is now, so errno still holds the reason from that failure. Nothing can run in between that might overwrite it.

In the tests, FileSizeLimit is duplicated in two files. It is moving to a shared support/filesizelimit.h. The existing disk-full test, which probably checks this message for "lo spazio sul disco è esaurito", should still pass unchanged. That pins down both the wording and the errno reason.